The contour plot draws level lines where the function has none. Across a pole, such as 1/(xy) or tan x, or along a jump, such as z = θ across the positive x axis or x + sgn y, a cell whose corner values straddle a level gets a segment even though the function never takes that value inside the cell. Steep functions are also traced loosely. Every piece that is drawn should lie on its own level, to a small fraction of the level spacing. Pieces should not bridge poles or run along discontinuities, because such pieces invent curves that do not exist.

Today traceCell joins two edge crossings for every level that a cell straddles. For each edge it asks crossing() for a point. crossing() runs up to kCrossingSteps, currently 8, Illinois regula falsi steps. If the function is undefined or not finite at a trial point it breaks out and takes the last interpolation. Otherwise it ends with a final interpolation whatever the residual is. So the returned point is treated as on the level even when the corner values only differ in sign because f jumps or blows up between them. At a jump the bracket closes in beside the jump, where f is nowhere near the level, and the segment is drawn anyway.

I will have the crossing say whether it really is on the level. The Crossing struct gets an onLevel flag. A non-finite value during the search now returns "not on level" rather than falling back to the straight line. An exact zero returns on-level. After the loop I evaluate f once more at the final point and accept it only if |g| is within kJumpShare (1e-3) of |v1 − v0| along that edge. Scaling the tolerance by the edge's own value difference keeps the test meaningful for both gentle and steep functions. In the add lambda of traceCell, a segment is pushed only if both ends are on the level. I prefer this to detecting poles from corner magnitudes, because the residual check covers poles, steps and angle wraps alike. I also raise kCrossingSteps to 12 so that genuine steep crossings converge tightly enough to pass the residual test, rather than being wrongly dropped as jumps.

Edge cases: a cell may keep one crossing and lose the other, and then it simply draws nothing for that level. That leaves a gap beside a jump, which is the intended outcome. Beside a jump a very short piece may still end right where the jump starts. The extra function evaluation per crossing costs little next to the search itself.

The test should check, over θ, x + sgn y, 1/(xy), tan x, sin(1/x) and x y, that both ends of every segment longer than a pixel evaluate to their level within 1e-3 of the level spacing. It should report the first few offenders.